Nothing today records the raw bytes exchanged with the analyser over the serial link, so there is nothing to log when diagnosing a protocol problem. Every byte sent to and received from the port should be reportable to an analyser traffic log, which can be switched on and off.

The link class owns the port handle, the device path and the port name. Its Write and Read talk straight to the descriptor and keep nothing of what crossed the line. The natural hook is one optional callback on the link that takes a direction flag, a pointer and a count. Letting the link write the log itself would tie it to files and formats, and a callback also keeps the link usable when nobody is watching. Passing an empty function stops the reports, so no separate detach call is needed. I store it as a std::function, which needs the <functional> header, and move it into place in SetTrafficObserver.

The edge cases are in Write and Read. A failed write that still pushed part of the buffer has to report the bytes that went out. So in the error branch I call the observer only when length is above zero, after length has been set to what was written. A successful write reports the full length. Read reports only when it got more than zero bytes, and EAGAIN or EINTR report nothing. A test should attach an observer, then check the sent and received bytes in order, the direction flags, and that a cleared observer stops the calls.